The Tapon sign-in module's program start refers to its window type, icon and start function through a bare top-level `tapon` namespace. The project's modules are being moved under the common `trevo` namespace. This start-up code should use those names, so the program keeps building and behaves the same.

Today `main` sets the application window icon from `tapon::taponIcon(tapon::TaponPicture::LoggedOn)`. It gets the login window as a `std::unique_ptr<tapon::FrmLogin>` from `tapon::startTapon(instance)`. If no window comes back it returns 0, and otherwise it enters the event loop. Around those calls it already uses `trevo::nameProgram` and `trevo::SingleInstance`. The same move is happening elsewhere: reception becomes `trevo::reception`, and the client's `Forms` and most of its windows go into `trevo::client`, while `Form21` and `FrmDSN` go into `trevo`. So `tapon` is probably being nested as `trevo::tapon`, and its unqualified uses here would stop compiling.

I will spell out `trevo::tapon::` at each use and not add a using-directive. That matches how the reception start and the icon exporter are written. It also keeps each reference to a module explicit. Nothing about behaviour changes: the same icon is used, `setQuitOnLastWindowClosed(false)` stays, and the early return on a null window stays. The test to keep is that the program still starts and that a second start still ends with 0.